Reading date text spends too much on looking up the user's date forms again for every call, even when the text is already cached. Hits should stay cheap, while a change of locale is still noticed. The date-forms file also needs tidying: a stray include and a helper type visible outside it.

In DateTextCache::datesOf, UserDateFormsMade() is called before the cache is searched, so every text pays for an environment look-up, including repeated ones that are already in dates_. I will check only date1904 up front and move the forms comparison after the constFind miss. If the forms have changed, dates_ is cleared and forms_ is updated before DatesOfText runs. A test should show that a repeated text is served from the cache, and that after the forms counter changes, reading a new text clears the old entries.

In the date-forms file, struct Fields sits after the anonymous namespace closes, so it has external linkage. Another translation unit with its own Fields could then clash without any warning. I will close the namespace after Fields so the type stays file-local. The QSet include looks unused, so I will drop it after checking that nothing in the file still relies on it.